The sync state remembers each pair of a local contact record and a server card, but not where that record sits in the phone book as written. On the next sync, records are matched to remembered pairs only by content. When records are duplicated or edited, that matching can go wrong. The state should also remember, for each pair, the record's position in the book after the sync is applied, along with the records no card holds. Then the next sync can line records and pairs up in step. Older state files must still load, with their positions treated as unknown.

Today PlanBuilder::keep just pushes a Pair onto plan_.state.pairs, and uploadNew and uploadUpdate take the record itself by reference. So once the plan is built, nothing links a pair to the record that holds it. The builder knows records_ (the records given, some marked in removed_) and appended_ (records made from new server cards). The final book is the kept given records in order, followed by the appended ones. That position is exactly what the next sync would need, and it is lost.

I'll make every pair carry its holder. keep takes an optional index. It can be an index into records_, or records_.size() plus an index into appended_, or none for pairs that no local record holds, such as those passed through untouched. holders_ runs parallel to plan_.state.pairs. uploadNew and uploadUpdate take the local index instead of the record and read records_[local] themselves, so the index and the record cannot disagree. appendRecord keys its pair with records_.size() + appended_.size(), taken before the push_back, which is the slot the new record lands in. The sync caller has to pass local, *local or r everywhere it keeps or uploads.

In finish, before records are moved out, placePairs computes the 1-based place of each slot. A removed given record gets 0, each surviving given record counts up in order, and the appended ones continue the count. Each pair gets its holder's place, or 0 when it has no holder. I considered leaving plan_.state.pairs in push order. But sorting them stably by place, with place 0 last via the unsigned place - 1 trick, means the next sync meets pairs in book order. Stable sorting keeps the relative order of placeless pairs. Records whose slot is not held and not removed go into state.unpaired with their place and recordHash, so the next sync can tell a known unpaired record from a new one. placesKnown is set true.

Edge cases need care. A pair can be held by a record that the same plan removes, for example via removeRecord. placeOf then gives 0, the pair sorts to the end, and it is not listed as unpaired, because held is set regardless. I should check whether such a pair is kept at all. If it isn't, this branch is harmless. Two pairs naming one holder would both get the same place. The callers seem to pair each record at most once, and matchRecords probably guarantees that, but it is worth a look.

Other parts change with this. The state file moves to version 2, with a place on each pair line and "here" lines for the unpaired records. Version 1 files still read, with places unknown. The remembered entries handed to matchRecords carry pair.place, and matchRecords gets a RememberedBook with the unpaired list and placesKnown. The header declares the new keep signature with a nullopt default, placePairs, and holders_.

Tests should pin down several things. Places must skip removed records and number appended records after the kept ones. Pairs must come out sorted by place, with unheld pairs at the end. A record that loses its pair, or was never paired, must appear in unpaired with the right hash. A round trip through the version 2 file must keep places, and a version 1 file must load with placesKnown false. A second sync after duplicating a record must match pairs by place rather than by the first equal record.